The preset browser barely works from the keyboard. When it opens, focus lands on the browser panel itself, not on the search field, so the user must click into the search before typing. There is also no way to move from the search results into the list with the arrow keys, or to get back to searching by typing while the list has focus. Opening the browser should let the user type a search at once. Down should step into the results, typing in the list should go back to the search, Return should load the selected preset, and Escape should close the browser wherever focus is. Browsing should not need the mouse.

Right now `KVPresetBrowser::open` calls `grabKeyboardFocus()` on the browser component. `globalFocusChanged` does the same when focus falls back to the editor while the browser is showing and nothing is modal. The browser is therefore the focused component, and its own key handling probably covers Escape and Return. Keys reach the search field and the list only after a click, and once one of those children has focus I can't count on Escape, Return or arrow navigation doing what the browser wants.

The fix has two halves. First, focus goes to `searchBox` in both `open` and `globalFocusChanged`, so typing searches immediately. Second, the browser needs to see the keys that arrive while one of its children has focus. I could subclass the text editor and the list box and override their key handling. Making `KVPresetBrowser` a private `juce::KeyListener` on both `searchBox` and `presetList` is lighter, and it gives one `keyPressed (key, origin)` where `origin` says which child the key came from. The browser already listens to the list's mouse events in the same style. The destructor has to remove both key listeners next to the existing `removeMouseListener`.

The rules inside that handler are as follows. Return without modifiers loads the selected preset. Escape closes the browser and returns at once, because the browser is destroyed by `close`. Command+Z is passed to `editor.keyPressed` so undo still closes the browser and undoes. In the search field, Down selects a row clamped to the filtered range, moves focus to the list and consumes the key; every other key besides Return, Escape and Command+Z is left to the text editor. Down does nothing when `filteredEntries` is empty. In the list, Up while the selected row is at or before the first goes back to the search. Printable characters (not DEL, not with Command or Ctrl) and Backspace move focus to the search with the caret at the end, so the typed text continues the query. Other list keys, including further Downs, probably fall through to the list box's own selection movement.

The existing test `EscapeClosesTheBrowserAfterTheDeleteQuestionWasAnswered` waits until the focused component is exactly the browser. Focus will now sit on the search field, a child of the browser, so that wait would time out. The condition needs to accept the browser or any component it is a parent of, and it must guard against the browser being null.

A new test, `TheKeyboardDrivesTheBrowser`, should drive everything through `getPeer()->handleKeyPress`, the way the window system delivers keys, so the listener path is exercised for real. It skips without a display. It needs two user presets with a common prefix, "Keyboard Kick" and "Keyboard Snare". The test opens the browser and checks that `searchBox` has focus. It types "keyboard" and pumps until two rows show, because filtering reports asynchronously. Down should move focus into `presetList`, and a second Down should select row 1. Typing " s" should return focus to the search with the text "keyboard s" and leave one row.

Return should then load "Keyboard Snare". I check that with `kv::presetui::readCurrentPreset`, so the test file needs the `PresetIdentity.h` include. Finally, Escape pressed from the search field should leave `editor->presetBrowser` null.